Pressing Ctrl-C is meant to act as a Stop button, but today it only does something useful if a line read is already blocked when the signal arrives. If Ctrl-C comes while the program is busy and no read is in progress, the next read ignores it and waits for typed input, or returns buffered input. A Stop pressed at any time should make the next read return at once as interrupted, with an empty line, so that a program busy computing can still be stopped from the terminal.

Right now `on_interrupt` only stores 1 into `interrupt_flag`. `terminal_read_line` looks at that flag in one place only: after `read` fails with EINTR. So a Ctrl-C is seen only when it lands while the code is blocked in `read`. If it lands while the program is running, the signal is not delivered during a read, and the next call goes straight to `input_buffer` or blocks in `read` until the user types a line. The Stop is effectively lost. Checking `interrupt_flag` at the top of the loop would not fix this cleanly. That flag is a break flag shared with other code, and it is probably cleared or polled elsewhere, so the reader should not consume it.

My plan is a separate `stop_submitted` atomic<bool>. The handler sets it only when `interrupt_flag` is installed. I'll assert it is always lock-free so it can be used from a signal handler. The read loop does an `exchange(false)` at the top of every iteration, before buffered lines, so one press yields exactly one interrupted empty line. The EINTR path then just loops back and gets caught by that check. Tests should cover a Ctrl-C during a blocked read, a Ctrl-C before any read, and the case where buffered lines remain unconsumed for the following read.